Today every question to git is spawned by the bare name "git", and each place that asks carries its own timeout. Since git resolves through PATH, a relative or empty entry could pick up a program inside the tree being walked, and the tree's own configuration could start programs. Git should be located once, before the walk begins, and every question to it should run under the same rules, for both -since and ignore checks.

Right now changed_since calls run_child with argv beginning "git" and a 120'000 ms GIT_TIMEOUT_MS. The walk's ask_git does the same with its own 10'000 ms constant. Both leave the choice of program to PATH lookup at spawn time. I want the program found once, as an absolute path from PATH's absolute entries only, and then handed to every caller. That way a directory met during the walk cannot supply its own git. So changed_since will take a const Git& as its first parameter and go through run_git with argv that no longer starts with "git". Its header needs the git header for that type. run_tree finds git when use_git is set or -since is given, then passes the same value to changed_since and, inside WalkRules, to ask_git.

I'm not threading the path through run_child as a string, because a shared type also carries the one timeout. -since now gets that 10'000 ms default rather than 120'000 ms, which still needs checking on large diffs. When git is not found, run_git does not start it. changed_since then still prints "-since needs git, which cannot be run". Tests should cover an empty or relative PATH entry holding a fake git (it must not be run) and a missing git under -since.